After adding a record from a list form, the list refreshes, but the record just created does not become the current row. In a long list it can also be scrolled out of view, so the user has to search for what they just entered. After a successful add, the new record should be selected and visible in the grid.

Right now btAddClick just calls runEditor(fmAdd, false, true). The editor runs, and then the list is refreshed through refreshList. Nothing tells the refresh which row to land on, so the cursor ends up wherever the reload leaves it, not on the new record. The editor's result probably does not hand back the new key, so I will work it out by difference instead. Before running the editor, I collect the REC_ID values of the filtered dataset into a set. After it returns, I look for a row whose key was not in that set. If the add produced more than one unknown key, I take the highest. Then I call setRecNo on it, which is 1-based, so newRow + 1. This works whether the user saved or cancelled: on cancel no new key appears and the current row stays as it was. I guard the cases where the dataset is inactive or has no REC_ID column, and I bail out if the column index changed across the refresh.

Becoming current is not enough to put the row on screen. The model's current-row handlers in DataSetModel::attachView only set the selection, so they also need to call scrollTo on both the row-change path and the modelReset path. The test should fill more rows than a 300-pixel-high window shows and select row 0. It then inserts the record the editor would save and calls btAddClick. It should check that the count is 41, that FID is the new value at row 40, and that the current cell's visual rect intersects the viewport.